The file-list setup dialog and the create-tags dialog each keep their own copies of the same small dialog helpers: reading and writing an item's text, building combo list entries, and listing code page choices. The copies can drift, so the two dialogs could offer different code page lists or cut texts differently. Both dialogs should share one implementation and behave the same.

Today the file-list setup dialog defines its own helpers in an anonymous namespace. It has kDataMax and Text, plus SetText and ItemText, which clip to and read from the 512-byte Data field. It also has ListEntry taking a const char*, and CharTableListItems, which starts with the Dos and Windows entries and then asks host::CharTable for up to kMaxHostTables (256) tables. The create dialog repeats kDataMax and Text and probably has similar copies of the rest, which still needs a look. I am moving all of these next to BuildDialogItems in the host module, because that is already where dialog items get filled. The callers switch to the host versions, and the file gains an include for the code page names. The comment "A host that never answers -1 still ends the list" belongs with the loop now in the host module, so it should move there too.

While moving the code I am tightening two details. The old loop forced the last byte of TableName to zero, which drops one character from a name that fills its field. I would rather read the name with strnlen so the whole name is kept. ListEntry now takes a std::string and stops at the first zero byte before cutting to the 128-byte field. Tests should check four cases: a host that answers -1 at once gives exactly the two fixed entries and no separator; a host that never answers -1 stops after 256 tables; a name filling TableName with no terminator comes through whole; and text longer than Data is cut to 511 bytes.